When the support folder's first set-up fails, the start's sheet only says picture subtitles cannot be read. A user who confirmed OCR exclusions in Preferences during the set-up was told they would be saved once the folder was ready. The sheet should say those exclusions are kept and will be saved once the folder is complete, so the user does not think they were lost.

Today tellSupportFolderFailure builds its informative text as the failure reason followed by a fixed sentence. The sentence says picture subtitles cannot be read until the folder is complete, and that Quillmar tries again when it starts. The sheet knows nothing about exclusions typed in Preferences while the unzip was still running. Those are now kept in the store as pending OCR exclusions, to be written by a later set-up. Preferences told the user they would be saved once the folder was ready, so the failure sheet should confirm they survive the failure.

I will make informative mutable and append one more sentence when appPreferences_->pendingOcrExclusions() holds a value. When no exclusions are pending, the message stays exactly as it is now, and the existing hanging-unzip test's expected text still holds. A test should pin this down: start, confirm exclusions during a hanging unzip that then fails, and check the sheet's informative text ends with the kept-exclusions sentence. A later start should then write the file.